The command exchange still offers a per-timer expiry signal and presents its reply signal as though callers should use it to learn about their own requests. Now that every request reports back through its own outcome, these extra routes duplicate that path and invite misuse. Remove the leftover notification and make clear the reply signal serves only the protocol trace.

Today the exchange emits timerExpired(timerId) at the very end of CommandExchange::onTimer, after any NoReply outcome has already been noted for the chain step. It also emits replyHandled(kind, value) once a reply's effects are shown and stored. Requests now report back through their outcomes; the view has lost its page setters such as showRadioChannels and showNetParams, since a page's values come from its own request's outcome. That makes timerExpired a second, redundant way of hearing that a reply never came. I drop the signal and its emit, and I keep replyHandled because the protocol trace still wants every reply. I rewrite its comment so it says callers learn about their own requests through their outcomes.

Anything still connected to timerExpired stops compiling, so I still need to find those places, probably trace or test code, and move them onto the outcome's NoReply result. A test should check that a timed-out request delivers exactly one NoReply outcome.